After every generation, the population that gets recorded comes from a full pass over the board's cell records, even though the step has just worked out which cells are alive. On large boards that extra pass is a noticeable cost each generation. The step's own result should supply the live count, and the settled-board copy should not slow down boards too large for the caches.

Right now ReCalc leaves the live bits of the new generation in the workspace's alive words. Then StepAndStimulate, Lineage::stepAndStimulate and the app's AdvanceGeneration each call board.countLive(), which walks every record a second time. I plan to have the Stepper hold a popcount-based live count on its public side. It is valid only for the board the last step left, and that board is identified by side, Cells data pointer and Generation. In every other case it falls back to countLive. The run clears the marker first, so a call that steps nothing, such as a released board with empty Cells, never reports stale bits. An edit made to the same array after the step can't be detected, so the header tells callers to ask before they edit anything.

The settled-copy path also needs a limit. Above four words per column (kFixedColumnWords), comparing against the copy reads twice as much as the scan does. So "quiet" now also requires w ≤ kFixedColumnWords, and the header comment says up to 256 a side. The tests should check sides 50 and 300, odd State values, colour on dead cells, an edited copy, and a released board.